The inspector is slow to update on every photo. Its selectable value labels, such as file names and paths, take most of that time just working out how big they are. Updating should be cheap, and the layout must stay exactly as it is now. File names that look like markup must still show literally.

Today InspectorValueRow and the location path use a plain QLabel with Qt::TextSelectableByMouse. As I understand it, a selectable QLabel sizes its text by laying out a whole text document, twice, on every text change. The inspector changes these values on every photo, so that measuring is most of the cost. Rather than dropping selectability or throttling updates, I'll subclass QLabel. The subclass forces PlainText and sets the selectable flag itself. It overrides sizeHint by running a QTextLayout over each line with NoWrap and a very wide line width. It sums the line heights, takes the widest natural width, then adds the contents margins and twice margin(). The result is cached against text and font.

Cases my measurement doesn't model go back to QLabel: empty text, rich text, word wrap, frames, and indent. minimumSizeHint returns sizeHint except for the empty, rich-text and word-wrap cases, which keep QLabel's own answer. The value row constructor and buildLocation in the inspector change to use the new class, and their own setTextInteractionFlags calls go. The header's m_value type changes with them. Tests should compare sizeHint and minimumSizeHint against a reference selectable QLabel. The texts to cover are one line, several lines, wide script, right-to-left, a trailing newline, and empty. They should check that a changed text is measured again, and that a markup-like name keeps its full width.